Two test classes for the main window each carry their own copy of the helper that checks the scheme and the grids against an expected document. The copies have already drifted apart, since one never checks backstitches. The check should live in one shared place so every window test verifies the same things.

Today the chart-tools test defines private ExpectShown and CompareShown helpers. They compare DM->Scheme's legend, chart, picture and backstitches, and the two grids' cellTable(), against the expected document. ExpectShown throws when QTest::currentTestFailed() reports a failure, because a QCOMPARE inside a helper only returns from that helper. Another test has a near copy that also checks the picture page but skips backstitches. The copies drift because nothing ties them together. The shared MainWindowFixture already owns window_, so I'm moving both helpers there. I'm making CompareShown virtual so the picture-page test can extend it instead of copying it.

That test's override calls the base version first. It returns early if the test has already failed, so it never inspects pixels after an earlier mismatch. As a side effect it now gains the backstitch check. The fixture header needs data_module.h, adv_string_grid.h, QTest and stdexcept. In the chart-tools test, the existing calls should still resolve to the inherited helpers, and each scenario should still fail at its first difference.